The keyboard-focus check in TestForm1::controls only looks at a thin band a few pixels around each control. A focus indication drawn further out, or shown elsewhere in the form, is missed, so valid designs fail. The check should accept any clearly visible focus change anywhere in the form. Push buttons keep their Return and keypad Enter check.

Today the test clears focus and grabs the parent widget over the control's geometry widened by 3 pixels on each side. It then sets tab focus and Qt::WA_KeyboardFocusChange, grabs the same rectangle again, and scans every pixel for a change of at least 3:1 contrast. The problem is that rectangle. A focus mark can sit more than 3 pixels out, such as a thicker halo or a highlight on an enclosing frame. It can also be cued somewhere else in the form, such as an emphasised label. None of these count, even though a user would plainly see them. I am grabbing all of m_form before and after instead of the local region. That also stops the result depending on parentWidget() and its coordinates.

Nothing resizes the form between the two grabs, so the two images should stay the same size for the pixel loop, which still reads the same way. The cost is that any unrelated repaint in the form could count as a visible change. A blinking text cursor is one example, so that still needs a look. The push-button branch stays as it is: pressing Return and then keypad Enter must emit clicked twice. I am folding the comments into single lines. The test should pin down that a 3:1 change anywhere in the form passes.